When the web process behind the app's window crashes or runs out of memory, the window just goes blank and stays that way, with no explanation. The page should come back on its own without looping on repeated failures, and the user should be told that unsaved edits are gone.

This header already declares installers for downloads, alerts and the app menu; the alert and menu ones are wired up against the WebKitWebView and its GtkWindow, while downloads takes the WebKitNetworkSession. Nothing handles the web process dying, so a crash or out-of-memory kill leaves an empty view. I'll add installPageRecovery(view, window) beside installAlerts. It reloads the page but limits how often it does so, so a page that keeps crashing can't spin in a reload loop. It also tells the user that unsaved edits are lost. For that notice I want a small reusable helper, showMessagePanel(window, message): a modal panel over the window with the message and a single 确定 button, returned already shown. The alert handler probably builds something similar and could share it, but I need to check that before changing it.

The implementation file has to define both functions, and the app setup has to call installPageRecovery next to the other installers. Tests should check several things. One crash reloads once and shows the panel. Repeated crashes in quick succession don't reload again each time. The panel is modal to the right window.